The FT-897 simulator can only be served on a pseudo-terminal, so clients that talk to radios over a network socket cannot reach it. It should also be able to serve on a TCP port, given as a port alone or as an address and port. The address should default to loopback, and IPv6 addresses should be written in brackets. This transport should be an alternative to the pseudo-terminal, never combined with it, and malformed port or address text should be refused with an error.

Today ParseCommandLine requires --link and refuses everything else, so there is no way to ask for a network endpoint. I'm adding --tcp taking "[ADDR:]PORT". The parsing has to split on the last colon unless a closing bracket follows it. A bracketed host is unwrapped. A bare host that still contains a colon is rejected, because an unbracketed IPv6 address is ambiguous. An empty host or a stray bracket is also refused. A lone port sets the address to 127.0.0.1, so nothing is exposed beyond the machine by default. The port must be a whole number from 0 to 65535, and 0 means any free port. The final check becomes "exactly one of linkPath and tcpAddress", with distinct messages for neither and both. Usage and help text need updating as well.

The tests should pin both sides. For refusals: --link together with --tcp, port 70000, "host:", ":4000", "::1:4000" and an unclosed "[::1:4000". For acceptances, the expected address and port for "4532", "0.0.0.0:7", "[::1]:0" and "localhost:4001", each with linkPath left empty. The serving side, where the loop returns when a client leaves, is a separate piece with its own process test.